Score and orb settings are stored as text, but each reader interprets that text its own way. A typed "2,5" or "2.5", a blank or garbled value, or a huge number can give the scoring one value, the config page's colour another, and the edit a third. An extreme value can push a body's total past what an int holds. I want one reading for scores (-999..999) and orbs (0..30), with the built-in value used for anything unreadable or out of range, so the scoring, the colours and the edits always agree.

Today `LeePuntos` reads each case's points with `LeeConfigInt` and the case's built-in default. The orbs and `PuntosPlanetaFuerte` go through `LeeConfigReal(clave, 0)`. The menu form reads "OrbeCasaSiguiente" and the aspect orbs with `LeeConfigReal` and its own defaults. The page colours a score with `RedondeaAcotado`, and an edit simply displays whatever text was stored. Nothing bounds the numbers, and the way these readers treat a decimal comma probably differs, so a stored value can mean different things in different places. I want this header to declare the single interpretation: `LeeTextoPuntos` and `LeeTextoOrbe` return nullopt outside -999..999 or 0..30. `PuntosEnteros` rounds to the nearest integer with halves to even, clamps, and maps NaN to 0. `LeeConfigPuntos` and `LeeConfigOrbe` fall back to the defaults. The GUI knows only a key, not a case index, so I also expose `PuntosDefectoDeClave`, matched ignoring case and accents, with 0 for "PuntosPlanetaFuerte" and unknown keys.

`PuntosPlanetaFuerte` moves out of the orb table because it is a score and must round like the totals it is compared with. The menu's callers switch to `LeeConfigOrbe`, keeping 1.0 as the aspect default. The page's colour and displayed text use the same functions.

Tests should cover these cases:
- "2,5" and " 2.5 " read the same.
- A text with two separators is rejected.
- 999 reads and 1000 falls back.
- -0 becomes 0.
- `PuntosEnteros` turns 2.5 into 2 and 3.5 into 4.
- The cazimi orb stays within 0..30.